When strand or rebar-arrangement input errors stop the run, their explanation goes only to the report, so someone who checks just the message file sees the stop with no reason. Input error 95 from the strand reader, and the unrecognized rebar-continuation command, should be explained on the message file as well as on the report.

Stop_Strand_Input currently writes the given text to report(), followed by a newline when empty_line_after is set, and then calls Stop_On_Error("INP00095", 195). The unrecognized-command branch in Read_Rebar_Arrangement writes a blank line and the "INPUT ERROR - Unrecognized command for rebar continuation from section above option" text to report() only, then stops with the same code. Nothing reaches messages(). Error paths in other files are being moved to Write_On_Messages_And_Report from core/value_lines.h. It takes a callback with a TextFile& and probably runs it once for each file, so I can use it here too. That keeps the wording identical on both files. Writing every line twice would let the two copies drift apart.

In Stop_Strand_Input the two branches fold into one lambda that holds a Write on the file, appends the text, and adds nl() only when empty_line_after is true. The text and flag are captured by reference, which is fine because the call is synchronous. I need the include. A test should trigger both errors and check that the message file and the report carry the same text and trailing-newline behaviour, with the stop code unchanged.